Formatting across the sources and test support code has drifted: include blocks are not in a consistent order, and long statements and declarations run past the line width the rest of the project keeps to. Constructor initializer lists, template headers and wrapped argument lists are each laid out differently from file to file. Small edits then drag in unrelated whitespace churn and make reviews noisy. I want the whole tree brought to one consistent, formatter-driven layout in a single behaviour-neutral pass, so later changes only show real edits.

In this test support header, includes are not sorted. "common/AppSettings.h" sits after the remotecfg headers, and <QStringList> comes before <QString>. Several constructs are written on one long line: the FakeLibrary constructor with its LibraryFake(RealLibraries) initializer, the sent.push_back calls that build a SentCall from call.numbers and call.texts, registerCamera's declaration, and StandInPage's constructor with two initializers. The template helpers use "template <class T>" with a space, while other places in the code do not. The same kinds of drift appear in the page widgets and the other tests, for example AL_MoveDetect_Widget and the long XML reply constants.

The cause is that nothing enforces a layout. Each file follows whatever its author typed. Fixing one file by hand would only add a third style. So I want one formatter configuration applied to the whole tree at once. The rules are: includes sorted within each group, constructor initializers on their own lines with a leading colon and leading commas, "template<" with no space, long calls broken one argument per line when they don't fit, long declarations broken before the name or before the "=", and a continuation indent for brace-initialised tables.

I prefer one sweeping pass over reformatting files as they get touched. A single pass makes blame noise land in one place that can be ignored. Touch-as-you-go would spread whitespace hunks across unrelated feature changes for months. The change must not alter tokens, only whitespace and include order.

Include reordering is the one part that is not purely cosmetic. Moving "common/AppSettings.h" to the top of its quoted group, and "common/KorvaneEvent.h" and "common/LogCategories.h" ahead of the devconfig headers in AL_MoveDetect_Widget, only works if each header is self-contained and does not rely on something included before it. I need to check that every reordered header still compiles standalone. Long string literals are a second area to watch. The formatter re-indents adjacent-literal concatenations such as kLan, kMediaStream and kAlarm, but it does not split the literal tokens. Some lines stay wide, and the concatenated bytes must come out identical. Initializer tables like the pages list in standInTables and the rows array only get re-indented. Their entries and order must stay exactly as they are.

Beyond this header, every source and test file in the tree gets the same treatment. Any formatter configuration the project relies on should be checked in so later edits reproduce this layout rather than fight it. I'll also look for generated or vendored files that should be excluded from the pass.

For verification, the existing test suite is the right pin. The golden comparisons read through golden(), the calls recorded by FakeLibrary, and openFilledPage-driven page tests should all behave identically, because nothing semantic moves. A clean build across all targets confirms the include reordering did not break anything. Running the formatter again should produce no further edits, which shows the layout is stable.